Three test fixtures each carry their own identical copy of the helper that returns the keys a list shows once a filter is applied, in key order. Keep a single shared copy so the filter tests stay consistent and any fix to it lands in one place.

Today the same Filtered helper is written out three times, in MemberFiltersTest and in two other fixtures. Each copy builds a TListQuery, runs the select and then the filter on it, wraps q.Text() in "select t.jedin from (...) t order by 1", and reads that column with q.Params. The copies are identical, so there is nothing to reconcile, but they can drift. The natural home is the shared base test support class, which already has Column and other query helpers.

I will move Filtered into that base as a protected const member and delete the three copies. The base then needs to include registers/common/ListPattern.h for TListQuery. It probably needs std::function too, which may already arrive through existing headers; I will check. I also need to confirm the three fixtures really derive from this base so the calls still resolve. The behaviour stays the same, so the existing filter tests staying green is the check.